The UI walkthrough test is flaky on busy machines. Right after clicking Ok in the save-preset dialog, it checks that the dialog panel is gone from the screen. Sometimes the screen still shows the overlay for a moment after the file is saved, so the check fails. The test should allow for that delay and stop failing spuriously.

In walkTheWindow, after clicking the dialog's Ok button, the test checks that the preset file exists. It then takes one screenshot and expects less than 0.2 of dialogPanelProbe to be near 0xff1a1a1a. The overlay is removed once the file is written, but on a loaded machine the repaint can land after the click's settling time. The single shot then still sees the panel and the check fails, even though nothing is actually wrong.

I'll wrap the share computation in a small lambda. I'll then use pumpUntil to wait up to 3000 for the share to drop below 0.2, and after that run the same EXPECT_LT. That keeps the assertion and its threshold exactly as they are, and a real regression still fails once the wait runs out. I'm not lengthening the click's global settle time because that would slow every step of the test. The later delete-overlay steps probably deserve the same check for similar timing races.